Stopping the relay ends the copy threads by force and closes the ports while those threads may still be using them. We want the release to let the threads leave by themselves. Force is only a last resort, and the trace should name any thread that had to be ended that way, so tests can check which threads were forced and which left on their own.

At present ReleaseRelay clears RelayRunning, closes both ports and then calls TerminateThread on any copy thread still active. A thread can be killed mid-transfer, and its port handle is closed underneath it. The plan is to keep the handles open while the transfers are purged and the threads are awaited up to RELAY_STOP_WAIT. Only a thread that is still running after that wait gets terminated, with an NKDbgPrintfW line "<name> did not stop within 1000 ms, terminated!!". StartRelay then has to await a thread that is still ending, and a write failure during release should not raise a box.

In the fixture I want a helper that builds the exact expected termination line for either direction, plus one that collects every trace line containing "terminated!!". With those, the box test can expect exactly one forced line, for the thread waiting in its box. The streaming-stop test can expect none. The old CloseWitness test asserted close ordering that no longer holds, so it goes.